The server's console can only be used from the local process. Administrators want to run console commands from outside, over the network, and see the same replies the local console prints. That includes the "is not recognized as an internal or external command" error for unknown commands. The remote console should be a proper part of the server with the same life cycle as the other parts. Other server code should be able to reach it, the same way it reaches the network or HTTP server.

Today the server is built from parts held as members and started in life-cycle order: configuration, the network transport with its clients, the HTTP resource file server, admission, player messages, scripts and query. The console's unknown-command handler only replies when the client is null or is the network's console client. It builds its error message inline with a printf-style format. Nothing here gives a remote session its own home, so I am adding a remote console part, declared as m_RemoteConsole. It sits right after m_Network and before m_ResourceHttp, because it depends on the transport and should come up once the network exists. I am also adding a GetRemoteConsole accessor beside the others, and updating the header comment so the documented order stays correct. The member order is the point: if parts start and stop in declaration order, putting it anywhere else risks it outliving or predating the network. I still need to check how parts are registered and whether order comes from declaration alone.

The remote console will need the exact same "not recognized" text. So I am moving that wording into a shared FormatNotRecognized function that returns a std::string, and having the local handler reply with it through "%s". The old format already passed the command name as data through '%.*s', so names that contain '%' were handled before as well. A test should check that the formatted string matches the old wording exactly. It should also check that a remote session is created after the network and torn down before it.